When several windows change in quick succession while the lock is being kept on top, the restack trace names only the first window. Any change that arrives during the settle period silently triggers another restack that is never attributed to a window. That makes it hard to tell which windows are fighting the lock. Every distinct window that caused a restack during a burst should be named in the trace. The trace should stay bounded, and repeated windows should not be listed twice.

Right now `Changed` ignores our own windows. If the settle timer is inactive, it traces the window and its reason, calls `restack_()` and starts `settle_`. If the timer is active, it only sets `again_`. When the timer fires with `again_` set, it clears the flag, restacks and restarts the timer, but it traces nothing. So each window that changed during the settle window is lost from the log. The fix is to remember those changes and name them when the deferred restack actually happens, so that the trace reflects what led to that restack.

I'll keep a small list of window/reason pairs recorded while settling. I'll also note the window that started the burst, so it isn't logged a second time. A window already in the list, or equal to the burst starter, is skipped, and the list is capped at `kNamedPerBurst` so a noisy client can't flood the trace. In the timeout handler, when `again_` is set, I'll name the recorded changes, clear the list, reset the starter to `XCB_NONE`, then restack. That way a later change to the starter window in the next period can be reported again. I'll pull the trace formatting and the restack-plus-timer into helpers so both paths share the same message. `Stop` must also clear the list and the starter so stale entries don't leak into the next session. The header needs the `Change` type, the members and the constant. Tests should check that duplicates and the starter are not repeated, that the cap holds, and that the state resets after the timer fires and after `Stop`.